The pseudo-section's setup dialog has its own hand-written code for copying levels, palette and user limits into the dialog and back. Other section views need the same behaviour, including the rule that limits count only when min is below max. It should be shared so the views stay consistent.

Today TPseudoSection::makeSetup fills a SectionSetupValues by hand. It takes levels, palette, and whether scale.range is set along with its min and max. Its callback writes levels and palette back, and sets scale.range only when useUserLimits is on and userMin < userMax; otherwise it resets the range. This mapping isn't specific to pseudo-sections. Any other view with a ScaleChoice, a level count and a TGradPalette would have to copy it, and the strict less-than rule could easily drift between copies. I'll move both directions into a pair of free helpers next to chooseLogScale and readCommonOptions. The header then has to include the setup form header to get SectionSetupValues.

The isoline fields stay in the caller, because only the pseudo-section has them. The strict comparison carries over exactly: equal limits reset the range. Other views probably have similar code and still need a look. A test should pin down the round trip: no range maps to useUserLimits false; min == max or min > max clears the range; a valid pair restores it.